When a COPY statement or a member's end sits inside an EXEC block, its tokens are currently attached to the exec block's word as if they belonged to it. They also make up an element of the block's own word list, which is wrong. These tokens should not count as a word of the block. They should still be kept, though, either in front of the next word's tokens or behind the block's last word if nothing follows. That way source positions and the token ownership of the block stay correct.

Right now CollectExecToken handles an item whose token is a marker (a COPY statement or a member's end) in a few steps. It takes the marker node from the lexer and calls MarkerInExecText. It deletes the marker, then recodes the token and wraps the item into a new DovTokenString that joins execList. So the marker's words become an element of the block, and the tokens gathered inside the marker node are lost when it is deleted. What I want is to hold those tokens aside in a parser-level list, execMarkerWords. That list takes the item's list plus everything DovGatherTokens pulls from the marker. Then I free the item and its token and return execList unchanged, so no element is created for the marker. The next real word then prepends the pending tokens in front of its own item's tokens. Because AppendList moves entries, the pending list is probably empty again after that, but I should check its semantics.

The tail case needs handling in SplitExecLines. If marker words remain when END-EXEC arrives, I append them to the last argument of the open list. If the block has no word at all, I create an empty DovTokenString holder and link it into the list with EX_EXEC_TOKEN_LIST, so the tokens still have an owner. The subsystem-name scan already skips markers and blanks, but it may now see that holder, so I still need to check it. Tests should cover several cases: a COPY inside an exec block between two words, one right before END-EXEC, and a block made only of a COPY. In each case every token should be owned exactly once, and no extra element should appear.